The table flush tests are hard to extend. Each fault test (a failed sync in a deep flush, no room to create the journal, a journal that cannot be deleted) spells out the same steps by hand, with small differences in what it checks afterwards. The fixture setup and the little-endian byte reader are copied across several test files. I want the fault cases described side by side, so that adding a fault means adding one case, and every case checks the same outcome: files unchanged, the journal gone or kept whole, and the next flush landing every change.

Today TableFlushTest builds its own world in its constructor. It registers a FaultFileSystem with a TTdbPageManager, starts a TTdbLocalSession, points the catalog at a TempDir, opens the database, and defines Catalog() and LastError(). The index build test does exactly the same, and the lock layout test carries the same Le template that this file does. I am moving the fixture into a shared base that both flush and index tests derive from, and Le into the shared test support header. The members the tests use stay named as before: fs_, dir_, session_, Catalog() and LastError(). That way the test bodies do not change.

The three fault tests are near copies, and they drift. ADeepFlushWhoseSyncFailsIsRolledBack never checks that the journal is gone afterwards. ADirectoryWithoutRoomForTheJournalKeepsTheTableUnwritten reopens and audits but checks neither the journal nor the sync count. Only AJournalThatCannotGoIsRolledBackAndKeptInItsLayout reads the journal. I am folding them into one test driven by a small table of faults. Each entry gives a name, whether the flush is deep, which FaultFileSystem switch to flip (a member pointer, or null for the sync fault), the expected error, and whether the journal should survive. Every case then gets the same checks: the expected negated error, Files() equal to the snapshot, JournalExists() matching the entry, a clean second flush with no journal left, and a reopen that audits clean. The extra checks stay conditional: the "T.tdbj" message only for kTdbErrNoWriteAccess, the layout only when the journal is kept, and the sync count of at least 1 + 4 + 1 only for the deep case.

Turning the fault off is explicit. A switch goes back to false, and syncToFail goes to -1, so the recovery flush does not depend on how the sync counter happens to behave after it fires. The cases run in sequence on one table created with 60 rows. Each case reopens it, takes a fresh file snapshot, and changes it with a different seed, so the model keeps growing. That is fine, since each case compares only against its own snapshot. The order matters a little: the kept-journal case comes last, although its recovery flush should clear the journal anyway.

The journal reader used to be a run of EXPECT and ASSERT lines. Inside a loop it has to become a function that returns an empty string when the journal is whole and otherwise says what is wrong. That function checks the header and version, the "JEND" trailer with its size and Checksum, each 'F' record against the file's earlier length, and each 'P' range against the earlier bytes. It also reports an unknown record kind instead of asserting 'P'. I am switching journal[at++] to journal.at(at++), so a truncated journal throws instead of reading past the end. The header guard now requires at least 28 bytes before it reads anything. The final check still expects four files and at least four ranges.

Several other tests end with the same steps: open T, expect no journal, audit, close. I am giving that sequence a name, ExpectSound, and using it in the recovery tests. The test for a journal of a gone table gains a close it did not have before.

The merged test has to pin down, for each fault, that a failed flush leaves the bytes on disk identical, that the journal is either removed or kept in a layout that can be read on its own, and that the next flush lands everything. SCOPED_TRACE with the fault name shows which case broke.